When a print server keeps no job history, asking about a job it has just finished makes our queue poll fail, as if the job had gone wrong. Such a job should be reported as completed, so callers waiting on it stop waiting and move on.

AskQueue sends a job-attributes request for "job-state" and "job-printer-state-message" through cupsDoRequest. It returns std::nullopt if the response is null or cupsLastError() is above IPP_STATUS_OK_CONFLICTING. A server that keeps no job history drops the job as soon as printing ends, so the next poll gets IPP_STATUS_ERROR_NOT_FOUND. Callers then see nullopt, which looks the same as a real failure, even though the job most likely finished.

I'll check for IPP_STATUS_ERROR_NOT_FOUND first, before the generic error check, and return a CQueueState with job set to IPP_JSTATE_COMPLETED. That means moving the declaration of state above the check. I'm not putting the completed guess in the callers, because only here can not-found be told apart from other errors. The rule has an edge case: a job id that was never valid would also come back as completed. I accept that, since we only poll ids we submitted. The printer-state message stays empty in that case, and the callers still need a look to confirm they accept an empty message. A test should mock a not-found status and expect completed, and check that other error statuses still give nullopt.